Every handshake message and every short handshake reply goes through a coroutine task, even when the bytes are already buffered or the socket could take the reply at once. Short handshake replies should go out without waiting, and HandshakeStream's buffered read path should stop allocating a nested task per message.

HandshakeStream::read_some, when it holds nothing and reading ahead is on, does `co_await read_ahead_more()`, which is a second coroutine frame for every handshake message. The only async part of read_ahead_more is the inner read_some. The rest (taking a buffer, moving drained bytes to the front, computing free room) is synchronous. So I split that setup into a private room_to_read_ahead returning the free span, empty when the buffer is full. read_some then awaits the inner read directly in its own frame, and read_ahead_more becomes a thin wrapper. Both paths keep returning 0 on a full buffer and advance end_ by what was read.

For writes, the base AsyncStream gains a non-blocking write_now that defaults to 0. TcpStream implements it with a single MSG_DONTWAIT|MSG_NOSIGNAL send. The wrappers HandshakeStream, PermitStream, ReadAheadStream and PrefixedStream forward it to their inner stream. A test should check that a small write is taken whole, that a large one completes in order through waiting writes, and that a send to a reset peer returns the error.